Today, if the headless runner gets Ctrl-C or a SIGTERM while it is writing a screenshot or a save, it can leave a hidden, half-written temporary file behind in the output directory. An interrupted run should end cleanly with status 130, print a short "interrupted" message, and leave no partial or temporary files.

The headless runner's main does not set up any signal handling at the start, so a SIGINT or SIGTERM gets the default action: the process dies wherever it happens to be. Saves, and now screenshots too because UIImageWritePNGFile goes through NSAtomicFile, are first written to a hidden temporary file and then renamed into place. A signal that arrives mid-write therefore leaves that temporary file behind. NSAtomicFile already has endProcessOnInterrupts. From what I can see, its handler records that an interrupt happened and exits right away only when no file is being written; otherwise it leaves the exit to the writer, and commit() returns false. I will call it first thing in main with status 130 and the message "tavro_app_headless: interrupted\n". It has to run before any worker threads exist, so it goes ahead of the OpenCV thread-pool setup.

I am not writing a separate handler in the runner, because only NSAtomicFile knows whether a write is in progress. I will check how the file's code behaves when a signal lands between writing and renaming. The test should fork the runner with a large screenshot and send the signal once ".terms.png.tmp-" appears. If the temporary file is already gone by then, the signal came too late, so that attempt is retried. The test then asserts a normal exit with status 130, the word "interrupted" in the output, and an empty shots directory, for both SIGINT and SIGTERM.